When a caller hands a text statement a Session that is already bound, instead of no session at all, the statement always goes through the Session's full execute machinery and never gets the direct fast path. It should run directly on the session's own connection whenever the result would be indistinguishable from session.execute, including rolling the session back on failure.

Today with_text tries two routes. The first is direct_engine, which bails out unless con is None. If that fails, it calls get_session with con and runs the statement through with_manager, which is the full Session path. So any caller that passes a bound session pays the whole Session cost even for plain text. I want a second direct route next to the engine one. It asks the session for the connection it would actually use, through a new direct_connection helper, and returns null whenever running there could differ from session.execute.

The scope is the delicate part. direct_scope builds a scope that owns a fresh connection. Here the connection belongs to the session, so I create the scope with scope_new(self, con) to tie it to that session, then enter it and run in_scope with the borrowed connection. A failure then rolls the session back, just as session.execute would. The rest of the guarding lives in the other file: the listener, shadowed-method and transaction-state checks. If it returns null, we fall through to the old Session path unchanged. Tests should pin down three things. First, a bound session with only text statements takes the direct path and returns the same rows. Second, a failing statement leaves the session rolled back. Third, a session with pending changes, a do_orm_execute listener, or a shadowed execute still uses the Session path.